The application context does not yet carry the capability grants, so nothing is ready to decide whether a page may run a command. Build the grants into the context once at start, with their patterns compiled. A pattern that fails to compile should stop the program rather than surface on the first command.

Today build_shell_context fills in the config, the assets, the default window icon, the package metadata and the global scripts, and nothing about access. The acl layer now offers AccessControl::build, which compiles every label and URL pattern of a command access table against a set of manifests. The context is built once and read-only afterwards, so it is the natural place to hold that result. I take platform_manifests(), add the application's own app_manifest() under its name with insert_or_assign, and pass resolved_access_table() with kOwnManifest. I build it here rather than lazily at the first check because a bad pattern is a constant of the build. It should be a fatal_stop naming the error, just like a version that fails to parse.

The header needs a new access field and an updated comment on the fatal case. The source file needs the access_table include. A test should pin several things. The own-manifest flag should be Present, and the table should equal resolved_access_table(). The platform manifests and "__app-acl__" should all be present, with the app's entry equal to app_manifest(). Finally, check_access should allow "retry" from the main-host web view on the local origin and refuse it from pane-a.